Every file of the projector simulator and its tests carries its own copy of the platform socket glue: the Winsock-versus-POSIX headers, a socket handle alias, a close helper, often a non-blocking helper, and in test files a Winsock startup object. The copies have already drifted, with different close-function names and different non-blocking signatures. The wanted outcome is a single shared version that every file uses, so a fix to the glue is made in one place.

Right now this search-test file includes winsock2/ws2tcpip on Windows and arpa/inet, netinet/in, sys/select, sys/socket and unistd elsewhere. It defines Sock, a CloseSock wrapper and a global Winsock object that calls WSAStartup and WSACleanup. The native-protocol test has its own copy that adds kNoSock and a one-argument SetNonBlocking. The search responder calls its helper CloseSocket, and the simulator core has the fullest set, with kSendFlags set to MSG_NOSIGNAL against SIGPIPE, ShutdownSend, and SetNonBlocking(s, on). I am taking the core's version as the model, because it already covers every need. I am moving it into a shared SimulatorSockets header under a simulator_sockets namespace, with a SocketsInUse guard in place of the Winsock struct. The alternative would be to keep each local copy and only rename things, but that still leaves several copies to drift again.

Here, that means swapping the includes for the shared header, adding `using namespace simulator_sockets`, defining a global `const SocketsInUse g_sockets` for Winsock setup, and renaming CloseSock to CloseSocket in the Searcher destructor and in ProbeStatus. The other test's SetNonBlocking calls now pass true. In the core file the wincrypt include still has to come after winsock2.h, so the shared header is included before the second _WIN32 block, and netinet/tcp.h and cerrno stay local. The existing simulator tests passing unchanged on both platforms is the check that matters.